When a grep search turns up matches in two files that share a base name, such as commit.c and builtin/commit.c, both results show as "commit.c" and cannot be told apart. A folder search should name such files by their paths from the common folder. A search of the analysed files should use the names the database gives them, so grep agrees with the rest of the tool. Files whose base name is unique should keep showing just that name.

Result lines are built as a display name, the match count and the line, and the name is probably the file's leaf. That is fine until two matching files share a leaf. The leaf alone cannot be fixed per file, because whether a name clashes depends on every file found. For a folder walk, the names can only be settled once the walk has ended. Then each clashing file is named by its path from the common folder, so builtin/commit.c shows as "builtin/commit.c" while a lone diff.c stays "diff.c".

For analysed files I do not want grep to invent its own scheme. The database reader now has vdbrFileShownName, built on placeShownNames, and it already decides which files need a longer name. Grep asks through a hook, hooks.shownName. An empty answer means the leaf is fine, which is why the top-level commit.c can keep its leaf in that mode while the other one becomes "src/builtin/commit.c". How grep wires this hook to the reader still needs a look.

The test makes three files, two sharing a name, and runs both kinds of search with the same grep object. It fakes the analysed list and the hook, so no database is needed. The order of results across files is not what is under test, so I sort the display strings before comparing, which needs <algorithm>. It pins the full display lines, so the name, the count and the text all stay checked.